glTF and GLB files still go through Assimp. We want our own glTF reader in the export path, and the fuzz harness should cover it the same way it covers the PLY and STL readers. A glTF scene can have nodes that carry no triangle mesh, such as cameras, lights or empty transforms, and the harness must accept those. It must still catch non-finite node transforms.

Today the fuzz entry covers only ParsePly and ParseStl. Its CheckNodes requires every node to have a non-empty face list and exactly one normal per vertex. That holds for PLY and STL, which only ever produce one mesh node. A glTF document routinely has nodes that hold no mesh: transform-only parents, cameras, and so on. A correct ParseGltf would fail that check on such nodes, so the harness would report false crashes. I'm keeping the face and normal requirement but scoping it to nodes where node.object.IsTriangleMesh() holds. The index-range and tvfaces checks can stay unconditional, since an empty mesh passes them trivially.

Like the JSON scene reader, glTF takes a node's local transform from the file: a matrix, or translation, rotation and scale. So I'm adding a check on node.local.AllFinite() for every node. The Assimp path already refuses non-finite transforms, so this only holds the new reader to the same bar. The harness needs the gltf_reader header included so that WUX_FUZZ_PARSE can name ParseGltf. The header comment should list ParseGltf as well.